The test compile's merge of macro 1 netlists into MAIN, and its manual-netlist lookups, get their inputs from process-wide state. That state is the selected-netlist list held in a shared scratch object and the netlist collection of the open document. The tests for netlist combining therefore have to seed and clear that shared scratch, and it can leak between cases.

The merge should take everything it needs from the compile it is working on: the netlists that preparation chose and the document's netlists. Then each compile, and each test, stands on its own.

Today CombineTables walks TestCompileScratch::Current().OrderedNetlistInfos to find the netlists selected for a macro number. It looks each name up in State().Netlists(). HasManualNetlists() and IsManualCodeBlock(name) also reach into State() for the "MANUAL NETLISTS" netlist. The CompileSource that CombineMacroNetlists receives is used only for Main() and the target tables. The selection and the netlist lookups that decide which rows get merged come from globals.

The tests mirror this. The fixture's static Selected() writes into the scratch singleton. SetUp and TearDown clear it. Cases that loop, such as MacroParametersDecideTheMerge, have to reset OrderedNetlistInfos by hand before each pass.

I want the selection and the netlist collection to belong to the compile. CombineTables should iterate compile.OrderedNetlistInfos() and look names up in compile.DocumentNetlists(). HasManualNetlists and IsManualCodeBlock should take the NetlistCollection as a parameter instead of calling State().

Passing the collection explicitly is better than making those two helpers take a whole CompileSource. It keeps them usable anywhere a collection exists. It also makes the manual-netlist test only a little more verbose, since it builds a source and pulls DocumentNetlists() from it.

The existing guards stay. MAIN is skipped by name. Manual code blocks are skipped only when a manual netlist exists. A selected name that is no longer a document netlist is skipped, which is the "GONE" case. A netlist identical to compile.Main() is skipped. The case-sensitive match in IsManualCodeBlock ("BLOCK A" matches but "block a" and "BLOCK" do not) must not change.

On the test side, the fixture gains a member selected list. Selected() becomes a non-static method that adds to it. A Source() helper builds CompileSource::Test() and copies each selected entry into source.OrderedNetlistInfos(). In this file, every CompileSource::Test() becomes Source(), and the scratch reset in the loop becomes selected.Clear(). The include of the scratch header goes. Other users need the same treatment: the macro-block expansion tests, the main-window rename/delete test (which should build its source with the kept names and call SelectFeatureCodeNetlists(source)), and the combine module itself. Whether anything else still reads the scratch needs a look before the header can be retired.

The tests should pin down three things. First, the merge outcome per macro parameter: the boxed message, the resulting sequence lines, and whether the wire row was added. Second, only macro-1 selections that still exist as netlists get their six tables appended. Third, with no macro-1 selection nothing is appended. The manual lookups should be checked against the netlists of the source, including the case-sensitive negatives.